Some text fields in the inputs model, such as the web app reserve texts, the app key property records, the combination areas and the web app camera fields, are moving out of std::string into text table cells. The setup file reader can currently fill only std::string targets, so these fields can no longer be loaded. Reading a whole line or a single list value straight into a table cell should work exactly as it does for a string today.

Today SetupReader::text reads a whole line into a std::string&, and listText copies value i of a ListLine into a std::string& via assign. A table cell is reached through a TextRef proxy, not a reference, so neither overload binds to it. The readers loop with std::string& over in.webAppReserve, in.combinationArea and the app key records, and take a std::string& to the camera stream lifetime. I'll add overloads that take TextRef by value, since it is a handle to a cell, and assign the string_view to it. The failure behaviour has to match the string versions: a missing line or missing list value returns false and leaves the target untouched. The header needs model/text_table.h.

I prefer this to adding a template, or to reading into a temporary string and copying it at every call site, because the callers stay unchanged apart from switching their loops to auto&. The small wrappers (Values, ListCursor, Lines) each need a matching TextRef overload. The camera lifetime becomes a TextRef copy, which still writes through to its cell. That relies on TextRef assignment writing to the cell, which I should confirm. The GUI camera page's pointer arrays also have to change. A test should read a text line and a list value into a TextTable cell, check that the text comes back unchanged, and check that a missing value returns false and leaves the cell as it was.